When a board's test ends in ERROR, the station gives up on it. Often the cause is only a poor contact or a USB hiccup, and the operator must take the board and run it again by hand. The station should be able to retest an ERROR board right away, up to a small number of times, and keep a record of every attempt. A FAIL is the wiring's real verdict and must not be retried.

Today Session::test runs the board once and calls finish, which writes the record and pushes the result into results_ for the summary. I'll add a --retest N option to station_main, limited by CLI::Range(0, 10) with a default of 0. The loop in Session sits beside the test: it tests again only while the outcome is ERROR, the attempt count is within options.retest, nothing interrupted the run, and no records have been lost. Every attempt still goes through finish, so each one gets a record and a screen line, but only the last one lands in results_. That way the summary counts each board once. Boards that can't be tested at all have no test to repeat, so they get a single attempt.

Records need an attempt number, but only when the operator asked for retests. So I set options.count_attempts from retest->count() > 0, not from the value, which means even an explicit --retest 0 numbers attempts from 1. Otherwise attempt stays 0, so records are probably unchanged for runs without the option. A test should give a board that fails to open once, and check for two records, attempts 1 and 2, with one outcome in the summary. It should also check that a FAIL is never retested and that 11 is rejected as a usage error.